Asking for updates from a copy of the program that the diver installed and can write to does nothing. Only system-wide installs get an answer, telling the diver that updates come through the system's packages. A personal copy is never checked, so these users have no way inside the program to learn about a new version or get it. A writable copy should be checked against the internet logbook and offered the update download. When the logbook cannot be reached, an interactive check should say so, and the automatic check should stay silent. System-wide installs should behave as they do now.

Right now `subCheckForUpdates` clears `context.updateCheckPending` first. It then returns at once when `fnUpdatesThroughSystemPackages` says the folder is not a system-wide install. So a copy the diver can write gets no check and no message at all. Only the system-wide branch speaks, and only in Interactive mode. The header comment admits this: until the update window exists, such a copy is not checked further. The update window and an update-check routine now exist in the updates module, so the writable-copy branch should hand over to them. It should pass whether the check is interactive and which folder the program runs from.

In the shell test, `updateCheckOfASystemWideInstall` only records a bool "told", and that bool can only mean the system-packages text. That no longer describes the outcomes. The diver's own copy, checked interactively, now reaches for the internet logbook, which is out of reach in the test, so the diver should see the check-failed message from `updates/updatemessages.h`. I will change the column to the exact list of dialog texts and compare `shell.db.dialogs.texts()` against it directly. I'll keep one shared list for the system-packages text, used by the `/proc` and missing-folder rows. I'll also add a row for the diver's own copy in Automatic mode, expecting no dialog text, because a background check that fails must not interrupt anyone.

Every row still checks that `updateCheckPending` ends up false. This matters because clearing the flag moves below the writable-copy branch. On the writable-copy path, the update-check routine must now clear the flag itself, and it has to do so even when the check fails. I still need to confirm that it does. The `{own}` placeholder is replaced with the test database folder, which the diver can write to, so those rows really go down the new path. The header comment on `subCheckForUpdates` and the test's comment both need to describe the new behaviour.